When the agent prepares an app's resources, the identifier each resource carries in the app object seems to decide the name of its file in the environment's Resources folder. That app object comes from a peer, so a name containing "..", slashes, an absolute path, an empty string or a newline can put a file outside the folder or give it a malformed name. A link already sitting where a file goes is followed, and the file it points to gets overwritten. Each downloaded file should always become a regular file directly inside Resources, named consistently from what was downloaded. Nothing outside the folder should be touched.

Resource preparation, reached through prepareResourcesForApp on the apps client, downloads each resource and records an AFXResourceExistsStatus whose storageURL points at the stored file. As far as I can tell, the storage path is built by joining the Resources subdirectory with the resource's identifier. That identifier is whatever the app object says, and the app object arrives from a peer. So the identifier decides where the file goes, and nothing guarantees it is a plain file name. I still need to confirm exactly where that join happens in the preparation code.

The download URL is a better basis for the name. AFXResourceIdentifierForURL already turns a URL into an identifier, so the file name can be that identifier plus the URL's path extension, when there is one. The resource's own identifier then no longer matters for placement. Two resources with the same URL end up sharing one file, which is correct because they hold the same content. I considered cleaning up the peer's identifier, stripping separators and dots. I prefer not to: cleaning would have to handle every odd form, and it could still map two different URLs onto one name. A name derived from the URL avoids both problems.

The second part is the write itself. If something already exists at the target path and it is a link, writing through it changes the file the link points to. The finished download should replace whatever is at the path, link included. That probably means writing to a temporary file in the same folder and renaming it over the target, since a rename replaces the link instead of following it. After that the stored entry should be a regular file, judged by symlink_status and not by status.

The edge cases are the ones the test feeds in as identifiers: "../escape", "../../escape", "a/b", "/abs", "..", "" and a string with a newline. Each of these has to end up with a file named from its URL, whatever it is called. There are seven identifiers but possibly fewer genuine resources, because URLs are reused with i modulo the genuine count. The answer set must still hold seven resources, while the folder holds only as many distinct files as there are distinct URLs.

For the test, I build hostile resources with AFXCodedAppResource::resourceWithDownloadURL using AFXCodedScreenshotResource and the genuine URLs taken from AFXAppResourcesPreparation::resourcesToPrepare. I set the odd identifiers on them, install them as the app's resources_, and clear the version's screenshotResourcesIDs_ so nothing else is pulled in. Those members are probably not public, so the test fixture likely needs friend access or something similar, which is worth checking. Before preparing, I plant a link at the first genuine resource's file path pointing at a file under the sandbox home that contains "keep".

The test then has to pin down several things. Every returned resource has an exists status. Its storage file's parent is exactly the Resources path, and it is a regular file. The folder's entries equal the expected URL-derived names and nothing more. The file behind the planted link still reads "keep". Finally, a recursive walk of the sandbox root finds no entry whose name contains "escape" or "abs", which shows nothing was written under a peer-supplied name anywhere else.